To know how much audio each followed sounder's columns take, the listening plan currently builds a full dechirp column for every sounder. That means making FFT plans and taper tables just to read off two numbers, the start and end of the needed span. This is wasteful, and it is slow when there are many sounders. The plan should be able to ask for the needed span for a given set of dechirp settings without building a column. The answer must be exactly the span a real column reports, so that slots sized by the plan match what the column later consumes.

Right now the DechirpColumn constructor works out its geometry inline. It derives windowFrom and windowTo from audioDelayMs and delayFromMs/delayToMs, takes needFrom as windowFrom minus kMarginSeconds, and sizes segmentLength with FastSize over the margined span plus 2. It then overwrites needTo with needFrom plus (segmentLength + 1)/fs, because that is all Compute reads. The rest of the constructor sets up Plans, passTaper and spectrumLength. PlanSounders constructs a whole column per sounder only to call NeedFrom() and NeedTo(), so every sounder pays for the FFT setup.

The subtle part is needTo. It is not simply windowTo plus the margin. It depends on the rounded-up FFT segment length, so any cheap duplicate of the formula that forgets the FastSize rounding would disagree with the real column. To avoid two copies drifting apart, I'll pull the geometry into a single file-local function returning windowFrom, windowTo, needFrom, needTo and segmentLength. The constructor and a new static NeededSpan will both call it. The constructor keeps its own derived values: windowLength from g.windowTo, plus delayCount, the grid bins and spectrumLength. It copies the rest from the struct. A static on DechirpColumn keeps the knowledge with the class that owns it. I prefer that to exposing the constants to the planner.

NeededSpan returns a small Span with from and to, declared in the header next to NeedFrom/NeedTo. A comment there says no FFT plans are made. PlanSounders then switches to NeededSpan. Any other place that builds a throwaway column just for the span probably deserves a look too. rateHz is computed separately in the initializer list and again inside the helper. That is harmless because both use the same expression. Settings with a nonzero audio delay or a delayFrom other than zero shift the whole window, so they need covering.

The test should build a column and call NeededSpan with identical settings, then compare from/to against NeedFrom()/NeedTo() with QCOMPARE. The goal is equality, not closeness. Rows should vary the sweep rate (100 and 500 kHz/s), the delay range (0–20, 20–40, 0–10 ms), and include a 3 ms card audio delay. That way different segment sizes and offsets are exercised.